Colouring scan points from oriented photographs gives some points the wrong colour. When a photograph is taken from a different place than the scanner, it can "see" a point on the floor or wall that is really hidden behind a nearer object, such as a box in a room. Because of that, it paints the point with the colour of the object in front. The colouring should leave out any photograph for which a point is hidden. Also, when StayGrayScalePoints is off, points that no photograph sees should be deleted instead of kept. The undo step should still restore everything.

Right now this class picks, for each point, the photograph that sees it best through Sight. Sight only checks that the point is in front of the camera and inside the usable border. It never asks whether something nearer in the scans blocks the view. A left-hand photograph of a room with a box in it therefore projects floor and wall points from behind the box onto the box's pixels, and the scanner measured those hidden points all the same. Points that no photograph sees always keep their original colour, so StayGrayScalePoints has nothing to act on.

I want to give each photograph a coarse depth buffer. Each cell covers cDepthCell by cDepthCell pixels, four by four, and stores the distance to the nearest point that falls into it. A point then counts as hidden when its distance lies behind the stored surface in its cell. This needs a pass over all points before the choice of photograph. The colorer now has optional Depth and DepthDone callbacks and a kProcMergeDepth step, 30305, so I add PrepareDepth, AddDepth, DepthDone and Hidden, with the buffers kept in FDepth as float distances. I will not ray-cast against a mesh, because the scans have no mesh and the depth pass reuses the same visit machinery. Cells coarser than one pixel keep thin gaps between sparse scan points from letting background points through. Hidden still needs a tolerance so that a surface does not hide itself, and I have to tune it against the scan's range noise. AddDepth takes the colorer's per-cube Active mask, so photographs that cannot see a cube cost nothing. If the buffers cannot be made, DepthDone returns false, and I have to decide whether the run fails with an error.

For deletion I pass aKeepUnseen as StayGrayScalePoints into Run. The deleting happens in the same modifying visit, so the caller's one undo action restores those points too. Deleted is reported separately and counts as part of Unseen. I also update the file's header comment so it lists the new process code and the deleting behaviour.

A test with a room, a box, and photographs from left and right should check three things. Floor and wall points hidden behind the box in the left photograph must take their colour from the right one, or stay unseen, and never get the box's colour. With StayGrayScalePoints off, the unseen points must be deleted and the Deleted count must match. Undo must then bring every point back as it was.